Reading an outside file today pulls its whole contents into memory whatever its size. A huge or hostile file can exhaust memory. Readers should refuse files above 1 GiB, leave the caller's data unchanged, and say which file was refused and why.

Today readText opens the file and calls readAll at once, and only checks file.error() afterwards. A file of any size is loaded whole into memory before anything looks at it. I want the size checked right after open, before readAll. So I am pulling the open-and-read step out into a function, readBytes. It checks file.size() against a single limit, MaxReadableFileSize, which is 1 << 30, and returns false above it. readText then builds on readBytes. Any reader that needs raw bytes can use the same guard instead of a copy of it. The comparison is strictly greater than, so a file of exactly 1 GiB is still read. The message comes from tooLargeText, which uses only the file name and not the full path, so the user sees "huge.gef is larger than 1 GiB and is not read."

The test makes a sparse file one byte over the limit with resize, so it takes no real disk space. It pins down five things: the exact message, that readLines returns false, that the lines list keeps its old content, that readBytes returns false, and that readBytes leaves its output untouched. Other readers that open files themselves probably still need a look, to see whether they bypass this guard.